The client registration form cannot really be used without the mouse. Tab does not walk the boxes in reading order and then on to the buttons. The buttons have no Alt keys, and a stray Alt+letter can type into a box. The veterinarian and health-plan code boxes give no keyboard way to pick from their lists. Reception staff who type all day want to register a new client, pick the veterinarian and plan, save with Alt+G and open the exams with Alt+E from the keyboard alone. Tests should hold that behaviour in place.

The registration tests today drive the form mostly by setting values and clicking. Their helper `whenOpened` schedules one zero-delay timer. That timer expects the modal dialog to be the active modal widget already, and it fails at once if the dialog is not. That works when a test clicks a button, because the dialog is up by the time the event loop runs the timer. A keyboard press of a button behaves differently. When the button is reached by its Alt key, or by Enter while it has focus, the press is shown and the click comes a moment later. So the zero-delay timer fires before the exams dialog exists, and any test that opens a dialog by key would fail for a reason that has nothing to do with the form.

I keep the helper's shape and let it poll. It gets a `tries` count, 100 by default. The first attempt still runs at zero delay, so existing callers keep their timing. After that it re-arms itself every 20 ms until the dialog appears or the tries run out. When the tries run out, QVERIFY still fails as before. Another option is a fixed wait before every check, but that slows every test and still guesses the delay. A bounded retry costs nothing when the dialog is already there and adds little time when it is not.

The form itself changes alongside this. The boxes, combos and buttons get object names. The buttons get Alt mnemonics: &Gravar, &Cancelar, &EXAMES and Sai&r. The tab chain runs from EMPRESA through the buttons. Alt keys with no button behind them are kept out of the boxes. The CRM and C_CONV boxes are watched for F2 and for being left. The test file needs the shared keyboard-check header and the headers for the exams screen, the case box and the picker.

The main new test registers a client by keystrokes only. First it asks the shared checker to report no key problems. It pins the full tab walk from the post box, from D_CADASTRO to Sair, so any later reordering shows up. Then it types the post digit, the name, Alt+Q (which must type nothing), the sex, the birth date, the species, the owner, the phone, the CRM and the plan code. It confirms focus at RESPONSAVEL, CRM and C_CONV along the way, and saves with Alt+G. It waits for the save with QTRY because the key press is delayed. It checks that the veterinarian's and the plan's names were filled in. It counts exactly 63 keys so the path cannot quietly get longer, and it reads the stored row back. After that, Alt+E must open the "E X A M E S" window, and Esc inside it must return. Enter on the focused exams button must reopen it, and Esc on the form must close it as Cancelar does.

The second test is data-driven and covers the lookups. A known code, typed in lower case as "crm1" or as plan "002", brings its name when left. The plan codes probably come from the fixture. An unknown code must produce the exact message, for example "Médico não cadastrado: X9. Tecle F2 para escolher da lista.", and keep the cursor in the box. F2 must open the picker. Typing in its search box and pressing Return must fill both the code and the name.

The edge cases I care about are these. Focus has to stay put only when a message is shown, so I compare focus against whether the message is empty. The picker case runs inside `whenOpened` while F2 holds the picker open as a modal dialog, so the code is already filled when the key click returns.